Whole-document geometry operations (resize, page resize, crop, rotate, flip, seam carving) must change every layer's size, and do so all or none. Today a layer's pixels can only be created at a fixed size, so nothing can rebuild an existing layer at a new size while keeping its options and failing cleanly.

Right now the layer module only offers CreateLayer, which allocates pixels for an empty slot via an internal helper that takes a raw count and returns an empty buffer when the reclaimer cannot free enough. Nothing replaces an existing layer's pixels at another size. The stack operations need all-or-none behaviour: they should allocate every new buffer first, and only then swap them in. So I'm splitting the work into two steps. AllocateLayerPixels(width, height) throws std::length_error for non-positive sides and std::bad_alloc when memory stays short, so the guard around the caller records the failure text. InstallLayerPixels is noexcept. It moves the buffer into the slot, which frees the old pixels only after the new ones exist. It sets width, height, stride and a fresh serial, and resets dirty state.

The old count-based helper gets renamed to AllocateCount so the public name fits the new signature, and CreateLayer's call changes to match. Install must do nothing for a slot without pixels, a null buffer, or a buffer whose size is not width times height. Tests should pin down that options and the current slot survive, that the serial changes, and that a failed allocation leaves every layer untouched.